Some chip designs can't use the clock tree page's fixed rules. Code generation always runs the same limit checks as a save, and the lowest accepted system clock is always the same constant. A design that checks other clocks at code generation, or that has no lower bound on the wanted clock, needs its own rules without changing any other design's behaviour.

Today ClockTreePage::GenerateCode runs GenerateCodeCheck, ApplyPendingEntries and then PassPageLimitChecks, the same checks a save runs. WantedClockInRange hard-codes SYSCLK_INPUT_MIN_VALUE as the lower bound and m_traits->sysclkMax as the upper one. A subclass has no seam to change either. I don't want to add a flag to the traits or branch on the design inside the base. Instead I'll add two virtual hooks with defaults that keep current behaviour. PassCodeLimitChecks defaults to calling PassPageLimitChecks, and LowestWantedClock returns SYSCLK_INPUT_MIN_VALUE. The upper bound stays on m_traits.

Existing designs should behave the same, so a test should pin down two things. Code generation must still reject what a save rejects. A typed value just below SYSCLK_INPUT_MIN_VALUE must still fail WantedClockInRange. Alongside this I'm making the clock-output helpers' value-label point size and "first source is no clock" rule adjustable, with defaults of 9 and true. The design that needs all this probably still has to be written, and its checks need a look there.